Queries on the synonym dictionary views (USER_SYNONYMS and ALL_SYNONYMS) can run slowly. SQLite may reach the rows through the index on the object type, which holds every user's synonyms. The views should reach the current user's objects through the owner index instead, so their cost grows with that user's objects, not the whole database.

Synonyms(bool all) builds its filter as "o.owner_id = ?1" for USER_SYNONYMS, or "o.owner_id IN (?1, 1)" for ALL_SYNONYMS, and then adds "AND o.namespace = 1 AND o.type = 5". Because o.type is a plain column test, SQLite's planner can choose the index on TYPE#. That index covers every owner's synonyms, so the query walks far more rows than the owner index would. The other dictionary views are getting the same fix, and the shared comment by the view declarations describes it: write "+o.type". The unary plus makes the term unusable for an index, but it leaves the filter's meaning unchanged, so SQLite plans on the owner and namespace terms.

I'll follow that convention and not drop the type test, add an INDEXED BY clause, or restructure the join. Only the type term gets the plus. The owner IN (?1, 1) list and the namespace test stay indexable. A test should confirm that both views return the same rows as before. It should also check, probably through EXPLAIN QUERY PLAN, that objects is searched by the owner index and not the type index.